The encoder settings built from a component's attributes record twice whether the module width was taken. There is a separate boolean, and there is also the installed state of the bitmap options. Both are set from the same call and checked in different places, so they could drift apart. Encoding should decide whether to go ahead from the bitmap options alone, with the same result as today: nothing is produced when XSCALE is refused. The attribute test table should stay compact and keep checking that outcome.

Right now `optionsFor` stores the return value of `applyBitmapWriter` in `EncoderSettings::writerTaken`. `encodeAndLoad` then returns nullptr when that flag is false. The test for the attribute options asserts both `s.writerTaken` and `s.bitmap.installed` against the same expected `writer` column. The flag probably adds nothing: whenever the writer is accepted, the bitmap options are marked installed. I'd still check that `applyBitmapWriter` never returns true without installing, or the reverse, before relying on it.

So I drop the field. I call `applyBitmapWriter` only for its effect on `s.bitmap`, and `encodeAndLoad` tests `settings.bitmap.installed` instead. The other checks before encoding stay as they are: the data bytes must be present and no longer than `PDF417_MAX_DATA_LENGTH`. I'm not keeping the flag as a cached copy, because a second source of truth is the thing to avoid here. A comment on the `bitmap` member will say that "not installed" means the module width was refused. Any other reader of `writerTaken` has to move to the bitmap state too, so I'll search for it.

In the test, the `writerTaken` assertion goes, and `bitmap.installed` keeps covering the writer column. I'm folding the integer expectation fields into one line, with a comment naming the columns except the module width, since the table is getting hard to scan. I'm also dropping the case with 30 rows and 31 columns refused to 58 × 16. It goes through the same refusal path as the 2 × 8 case just above it, which already pins the fallback. The cases where XSCALE is above 20 must still expect no writer and no installed bitmap.